The same "write every byte, retrying after partial writes and EINTR" loop exists in three places: the atomic write-then-replace helper, a file-local helper elsewhere, and CSavedFile::WriteChunk. Copies like this drift apart. We want one shared, declared routine that all callers use, with unchanged behaviour.

WriteThenReplace opens the temporary file, then runs its own loop. It calls ::write, retries when the result is negative and errno is EINTR, and fails on any other negative result or on zero. Otherwise it advances a pointer and a remaining count. CSavedFile::WriteChunk runs the same loop but throws through ThrowWriteError. Another file already has a file-local WriteAll taking a string_view that does exactly this. I'll move that WriteAll here, next to ReadWholeFile, and declare it in the header with a short comment. Then the other file drops its private copy, and WriteThenReplace and WriteChunk call it. WriteChunk keeps its throwing contract by turning a false return into ThrowWriteError. A shared string_view function is better than each caller keeping its own pointer-and-count loop, because the retry rule then lives in one place.

The rest of WriteThenReplace stays as it is: the fsync check after a successful write, and cleanup on failure. Some edge cases must behave the same as before. Empty data returns true without calling write. A zero-byte write counts as failure, so the loop can't spin forever. The other file probably still needs the right header include once its copy is gone. For tests, I want WriteAll to cover full writes, empty input, and a failing fd such as a closed or read-only descriptor returning false. I also want WriteThenReplace to still produce the complete file contents.